The history window's inspections grid does not say which notification mode an inspection was carried out under, or which mode was set for the next one. That information exists on each inspection record, but only as a mode id, so the user cannot see it. The service book's order list also shows the start and end times of an intervention without a clear time-of-day format. Both should read like the paper form.

Today the data module gives ADSZlecKas its calculated working-days field and ADSPozDZlec its lookup fields, but ADSHPrzegl has no derived fields. The inspection rows carry TrybWykonaniaID and TrybNastID, and the grid has nothing readable to show for them. I'll add two lookup fields on ADSHPrzegl against ADSTrybZaw, keyed on Id, both returning Tryb. I'll call them TrybWykon and TrybWykNast so the history form can list them as columns. A lookup field fits better than a join in the inspection query, because the module already uses lookups for this kind of thing and the dataset stays editable. One catch: a lookup resolves against the lookup dataset, so ADSTrybZaw has to be open before ADSHPrzegl. The history form currently opens it last, so that order has to change there. I'll also add the two columns to DBGridPrzeglady.

For the order times, CzasRozpZlec and CzasZakZlec are stored as fractions of a day. In UstawTekstyPol I'll give both fields on ADSListaZlecen the display format hh:mm when they are created, so 0.375 shows as 09:00.

Tests should check three things. The grid's new column headers sit at the expected positions. The mode names resolve for given ids. The service book's labels show the dates, the formatted times and the counters.